A preferences file that was edited by hand can put values into settings that their editors cannot show. Today a setting accepts any value whose kind matches its behaviour. A render distance of 9223372036854775807 or a volume of nan therefore goes straight in, even though the slider and the code that reads slider values expect a value inside the range. Slider values should be pulled back into their range. A float that is not a number should be ignored and reported, and the setting should keep its default.

Right now apply_preferences checks only behavior.pairs_with(value) before it calls set_current. A kind that does not pair is logged and skipped. A value of the right kind is taken as it is, out-of-range integers, infinities and NaN included. I want one place on SettingBehavior that decides how an outside value is made to fit. I'll return a TomlRead<SettingValue> so the caller gets either the fitted value or a reason it can log. That means TomlRead has to be declared before SettingBehavior in the header, so I'm moving it up. While I'm in the header, I'll also give Setting::current a default cell, so that a Setting built without a builder never holds a null pointer.

The order inside fit matters. Pairing is checked first, because the slider branches depend on the value having the slider's kind. For a float slider, NaN is refused, since no clamp can give it a meaningful place. Infinities are clamped like any other number, with fmin/fmax. For an integer slider, std::clamp handles INT64_MIN and INT64_MAX. std::clamp has undefined behaviour when min > max, so a range the mod gave backwards is left unclamped rather than guessed at. Select and Toggle only need the kind to pair. Tests should cover: clamping at both ends, infinity, NaN refused with an error, a wrong kind refused, a reversed range passing through unchanged, and the apply path keeping the 0.5 default volume for nan while reporting the key.